The results benchmark measures syncing a 200-record history reply, but nothing measures a really long reply. We also do not measure how long the app's event loop freezes while that reply is handled. A reply of ten thousand records is about 13 MB of JSON. Its decoding now runs off the main thread, so the UI should keep turning. We want the benchmark to time the full sync of such a reply. It should also report the longest event-loop stall during each run, against a median target of 100 ms. That would let us track real-world responsiveness, not just total time.

Today the benchmark's fifth case enqueues a 200-record reply on the scripted peer and times HistorySync::fetchHistoryItemsFromServer through to the restored list. Nothing exercises a long history. The unit test for long replies used to assert that the event loop's longest gap stayed under a second. Now it checks instead that the reply was not decoded on the main thread, and it drops the gap assertion. So no number says how still the main thread actually is during a big sync. That belongs in the benchmark, where timing is reported rather than asserted on a shared machine.

I'll add a sixth case that mirrors the fifth. The setup step enqueues DetectionFixtures::historyReply for 10,000 records, with a fresh serial prefix each run so earlier runs' records do not stop the sync early. The measured step creates an EventLoopWatch from the Responsiveness support header, starts the fetch, and waits up to 60 seconds for the outcome. It records whether exactly HistorySync::kMaxRecordsPerReply records were taken, folding that into allStored, and pushes the watch's longest gap into a vector. The watch has to sit inside the measured step so each run gets its own gap figure.

A 13 MB reply is slow, so I won't run it as often as the short cases. I'll use runs / 6 but never fewer than 5, so the median still means something. The print helper gets 5000 as its third argument, probably the timing target in milliseconds, since the 200-record case passes 200 against its stated 200 ms target. For the gap I'll sort the collected values and print the median, min and max in the same column layout. It says "met" or "MISSED" against 100 ms. Sorting needs algorithm, and the vector needs its header. The header comment gains the sixth item.

One thing to keep in mind: allStored was reported only after case five, so a failure here would show only in its value, not in a message. The stored-detections count printed at the end still covers the user's whole store. The benchmark itself pins down only the numbers. The guarantee that decoding runs off the main thread stays in the unit test, which now also covers 10,000 records.